The writer's tests do not cover a memo value that shrinks and then grows again in the same file. A long answer replaced by a short one, then by a long one, should reuse the freed pages. A very large paste into the last record should also work. Without this case, corruption here goes unnoticed.

TestJetWriter::edits_data already has rows that write long values, such as the 20000-character 0x0630 string. None of them covers a value spread over many pages that becomes short and then long again. That is where freed pages get taken back, and it is probably where page-reuse bookkeeping would break. A very large value in the last record, which likely needs fresh pages at the end of the file, is also untested. I add a row on jet4-history.mdb rather than a separate test function. The existing harness applies a list of Edit entries and checks the result, so one more row gets the same checks.

The row writes 20000 characters of repeated persian text to column 3 of record 0, then the short کوتاه, then 20000 copies of U+0634. It ends with 100000 characters in record 1078, which should be the last record; I still need to confirm that. The shrink from long to short must free the old pages cleanly. The second long write must reuse them piece by piece without leaving stale data. The final paste must grow the file correctly.